The number-assembly code in quantity parsing builds strings through chains of temporary concatenations. Some compilers probably flag this with spurious diagnostics, which gets in the way of warning-clean builds. The code should be rewritten to build the strings in place, and every parsed value must stay exactly as it is now.

In ReadShifted I glue "e" and the shifted exponent onto the number with operator+ on a string literal plus a temporary. In ReadQuantity I rebuild rest as a substr, plus a conditional string made from the separator and another substr, plus "" in the other branch of the ternary. Each of these makes several short-lived strings. This kind of chained temporary concatenation is probably what sets off the compiler diagnostics. I want to append into one string instead: append the 'e' character, then the exponent text. For the prefix case, take the head of rest into a local number, append the separator and the tail of rest from after only when asPoint is true, then assign the result back to rest.

I keep the local string separate from rest so I never append a string to itself. append(rest, after, npos) behaves like substr(after). When after equals the size it yields an empty tail, and past the end it would throw the same way. Tests should check that values stay unchanged in three cases: a prefix at the end of the number, a prefix used as the decimal point with digits after it, and plain numbers, with both separators.